When the Data page rebuilds its log tree, for example after a download, the log list and the summary grid can still show rows from the old tree. They can also disagree with the node chosen in the new tree. The summary grid has a second problem: when another log is chosen, it keeps the scroll position the previous log left. The tree, list and summary should always show the same thing. A rebuild should keep the user's folder and log where they still exist and empty the list and summary where they do not. A newly chosen log's summary should start at its first row.

Right now a rebuild of the log tree does not reliably carry the list and summary with it. The stored-log double-click test shows this. It deletes every row of Log_head, rebuilds, and still expects the list to hold two rows. The list was simply left as it was while the tree under it changed. The same staleness probably reaches the summary grid and the selection that drives the buttons. The user can end up looking at a log that is no longer in the folder, or at a folder the tree no longer has.

What I want is for the rebuild to remember the key of the node the list was showing. If that key still names a node, the rebuild makes it current again, expands its parent and reads the list anew. If the summarised log is still listed, it stays the current row and its summary is unchanged. If that log has gone, the folder's first log is summarised and selected instead, and the buttons stay enabled. If the node itself has gone, there is no current tree item and the list is empty. The summary then shows its empty placeholder, messages 5622 and 5623 in row 1, with SelectedSeqNo at 0 and the buttons off. A tree that cannot be read reports 30001, shows the root alone, and empties the list and selection in the same way.

I considered two alternatives. One is to clear the list and summary on every rebuild. That is simpler, but a download would throw away the user's place for no reason. The other is to restore only the tree's current item. That leaves the list stale, which is the very fault I am fixing. Re-running the node click for the remembered key, then re-selecting the remembered log by key, makes the rebuild go through the same path a user's click does. That path is also what keeps the three views in step.

The scroll position interacts with this. A newly chosen log should be summarised from its first row, so TopRow returns to FixedRows when lvwLog_ItemClick picks a different log. However, the rebuild summarises the same log again, and so does any other caller of ShowLogSummary with an unchanged key. Resetting the scroll there would make the grid jump every time the tree is rebuilt. So the reset applies only when the summarised log changes; summarising the same key again keeps TopRow where it was.

I will pin this down in the DataPage tests. The first test makes the grid too short for its rows and scrolls it to the last row. It checks that clicking a different log resets TopRow, and that calling ShowLogSummary again with the same key keeps the scrolled position. The second test walks the rebuild cases in order:
- a new log arrives, and the current node, parent expansion, list order ("11 G", "8 G", "9 G"), current row, summary and SelectedSeqNo are all kept;
- the summarised log is deleted, so the first log, 11, is summarised;
- the folder is deleted, so everything is empty;
- the database file is renamed away, so the tree is unreadable.

Other tests have to follow. The stored-log double-click test now deletes only the type-2 logs. After the rebuild it expects the month to be listed again, and the double-click on a vanished key to leave that listing alone. A window-level test should also drive a real download through the Data button, to check that the chosen folder, its first list row and the matching summary text survive the stale-tree rebuild.